When a block's title text cannot be copied on load because memory runs out, the block silently ends up with an empty title, and the next save writes that empty title. The user never learns that anything was lost. The failure should be reported to the user as a block error message, so that a lost title no longer goes unnoticed.

Today the sweep test that fails every allocation during a block's load only notes that a text setting whose copy found no memory comes back empty, because the host's load has no way to report it. That is true of the host load itself. After it, though, AfterLoad runs, and by then every text copy yields a buffer, even an empty one. So a null TR_text.text can only mean the copy failed. I am having AfterLoad show "Ошибка загрузки текста заголовка блока" in that case, using the same localised message route as the model-file errors. Because that helper now covers more than the model file, I am renaming it ShowBlockError.

In the allocation sweep I am capturing Messages() before the second save. Then, whenever the saved text lacks the real title, I can require that the title error was among the messages shown. I am only adding that check for the case where the title is missing. Runs where the title survived, or where other messages appear, are left as they are. The comparison that ignores the title still has to hold. A dedicated shared-handler test pins down both outcomes: with memory, no message and the full title; without memory, exactly this message and an empty title.